Looking up a model entry that has not been remembered yet is slower than it should be. For each key, every file in the model's list is searched for the section from scratch, even when many keys are read from the same section one after another. With long file lists and many keys, such as during model loading, this cost adds up. Lookups should find each section in each file once per list and purge generation. The answers must not change: same value, same file position, same too-long reporting, same default when nothing matches.

Today `FindEntry` checks `memo_` first. On a miss it walks `resolved_` and calls `ReadParsed(value, *resolved_[i], section, key)` for each file. It stops at the first non-empty value, records `position_` and the result, and memoises the answer when `remember_` is set. `ReadParsed` works on one profile at a time, so every call has to find the named section in that file again. `memo_` only remembers complete section-and-key answers. The section search is repeated for every new key in the same section.

I want to remember, per section name, the section pointer for each resolved file, with null where a file has no such section. I will keep these in a `sections_` map keyed by the lowercased name, built with `AppendLower`, so it matches `memo_`'s case-insensitive keys. A helper `SectionsOf` fills an entry from `file->FindSection(section)` over `resolved_`. A static `FindIn` then looks the key up through the section's `index` and reads from `entries`. I could have made `memo_` smarter or kept calling `ReadParsed` with a hint. Caching the section list is simpler, though, and it is the part actually being repeated. `sections_` uses the same `kMaxMemo` bound as `memo_` and is dropped whole when full.

The pointers point into profiles held by `resolved_`, so the cache must die whenever `resolved_` can change. `ListChanged` and the rebuild path in `Refresh` both clear it next to `memo_`. I should confirm that `ClearFileList` and every other mutation goes through one of these. `SectionsOf` requires `Refresh()` to have run. `FindEntry` already refreshes before it gets this far, and I should check that it still does. A null section name gives a vector of nulls without calling `FindSection`. A null key makes `FindIn` return null, so the default is used.

Since I stop calling `ReadParsed` here, I have to reproduce its reporting myself. A value at or above `kEntryBufferSize - 1` characters is cut to that length and reported as `ZAM_ERR_VALUE_TOO_LONG`. Shorter values give `ZAM_OK`. Each file starts its iteration at `ZAM_ERR_NO_ENTRY`, and empty values are skipped as before, so the search falls through to the next file. The memoised string is the truncated one, so a memo hit returns exactly what the first lookup returned. I still need to check two things against `ReadParsed`. First, that `index` is keyed the same way `ReadParsed` matches keys, including case. Second, that the truncation and result codes agree, and that the result returned after a full miss is the same.

Tests should cover several things. A key found only in a later file should give the right text and `position_`. An empty value in an earlier file should be skipped. Sections and keys that differ only in case should behave the same. A value exactly at and just over the buffer limit should report too-long, and a value one under should report OK. A missing section or key should return the default with position 0. Changing the list or bumping the purge generation between lookups should return fresh answers rather than stale section pointers.